Several windows clip their captions: the form tables were drawn for a narrower system font than the one in use now, so button, option, check box, label, group box and combo box text runs past the room its control has. Every window should show its captions whole once it has been filled and is about to appear. Where a caption does not fit, only that control's text should get smaller, not below a still-readable size. The window's fixed size and layout should stay as drawn. The window test should judge "fits" the same way the windows do.

Today the window test estimates what each control needs with its own `needed_width`. For a push button it adds twice `PM_ButtonMargin` to the text width. For radio and check boxes it adds the indicator width and label spacing. For a label it uses the widest line plus twice its margin, for a group box the title plus 16, and for a combo box its `sizeHint` width. It then compares that figure with the widget's full width. This is only a guess at what the style does. The combo case in particular compares a whole size hint, not the longest entry against the edit field. If production code fixes captions by a different measure, the test and the windows will disagree.

So I want one measurement that the running program and the test both use. I'll move it into the form rules as `caption_overflow`. It returns how many pixels the text is wider than the room the style really gives: the `subElementRect` contents width for buttons, radio buttons and check boxes; `contentsRect` for a non-wrapping label; the longest item against `SC_ComboBoxEditField` for a combo. A group box keeps its title-plus-16 rule against the box width. Any other control, and a word-wrapped label, counts as 0. Word-wrapped labels stay covered by the existing height check in `layout_problems`. The test then just reports "its caption lacks N px".

I could widen the controls instead. But `apply_form_rules` fixes each window at its drawn size, and widening would push controls out of their containers. Shrinking the application font everywhere would also work, but it would make every control smaller to fix a few. So `fit_captions` lowers only the overflowing control's font, half a point at a time, and stops at 7 points. A control stuck at 7 points that still overflows will still be reported by the test, which is what I want. A font with no point size gives a negative `pointSizeF`, so the loop never runs for it.

Timing matters, because captions depend on loaded data. The main screen calls `fit_captions` at the end of `Form_Load`, after the settings and the IWAD kind have set its texts. `FormDialog` calls it from a new `showEvent`, before the base class shows the dialog. The launcher probably also needs to register the other dialogs so they go through the same path. A test should pin that, after a window is filled and shown, `layout_problems` reports no caption overflow. It should also check that no font drops below 7 points and that controls which already fit keep their font.